The touchlink preferences tests reach into the preferences controller through a public accessor for every control they touch: the status and message labels, the popover, the progress indicator, the trigger button, and the controller's own window. The controller is being broken up so that each pane owns its controls, and these accessors stand in the way. The tests should find the same controls another way, by the object names they carry in the loaded interface. That way the controller can drop the accessors while the tests keep checking exactly the same touchlink behaviour.

Right now the touchlink test talks to the controller through methods like touchlinkMessageLabel(), touchlinkStatusLabel(), popoverController(), touchlinkProgressIndicator() and triggerTouchlinkButton(), plus window() to show and expose the preferences window. The `PopoverOpenings` filter hooks the popover's Show event and records the status text, the message text, the popover geometry, whether the indicator is visible, and whether the message fits on one line. The `outcomes` and `noHostFailsAtOnce` cases then assert on those records and on the button and indicator state.

The problem is that these accessors exist only so tests can see widgets. The controller is moving to a thin shell that hands its actions to per-pane objects for about, accounts, discovery, login item, options, presets and touchlink. Once that happens the controls probably belong to the panes, and keeping a getter on the controller for each one would keep the coupling I'm trying to remove. The discovery and presets tests have the same dependency, so I'll fix all of them with one approach rather than patching touchlink alone.

The options are to expose the panes and reach through them, or to find widgets by object name. Reaching through panes just moves the coupling one level down. Object names already come from the loaded interface, so a small shared test-support template can take the controller and a name and return a typed pointer. Then every call site reads the same way: the widget type, then the name. That is what I'll add, and each test file will include it.

A few cases need care. The popover is a separate frameless top-level window, not a child of the view. So the lookup can't just search the view's children. It probably has to search every application widget, much as the presets test does when it checks that no `presetsTableView` exists before the view loads. A missing name or a wrong type should fail the test loudly instead of handing back null for a later dereference. Two widgets sharing one name would be ambiguous, so the helper should probably refuse that too. The event filter calls the helper on every Show event. That cost is fine in a test, and it reads the live widgets at the moment the popover appears, which is what the assertions need. For the window, the controller's window() goes away, and I'll use view()->window() instead. That is plain QWidget behaviour and still shows the same top-level window.

The touchlinkHue() checks stay as they are, since they are model state and not a widget. The discovery test needs the same rewrite for its sheet, labels, progress indicator, save button, checkmark and log widgets. The presets test needs it for its table and remove button, and it also switches to view()->window(). After that, the controller header can probably shed the control accessors, but I still need to check what else in the project calls them.

The tests should keep pinning down exactly what they pinned before, now without the accessors. The `outcomes` case should still check that after a click the indicator is visible and animating, the button stays enabled, and exactly one popover opening happens. It should also check the status and message, and that the message is unbroken and the indicator hidden at that moment. The popover's top must sit at the button's bottom edge, centred within one pixel, and the popover must carry FramelessWindowHint. The `noHostFailsAtOnce` case should still expect "Touchlink failed to find bulbs" with a "Result from Hue: " message that has more after the prefix. If any of these now fail, the lookup is wrong, not the feature.